Whether a module loaded ahead may come back with its white-space already thinned is decided by a thread-local flag. Callers set that flag through a scoped guard object around the call that eventually reaches Take. The hand-off is invisible at the call site. It depends on the call staying on the same thread. It is easy to forget or to leak into a nested document() call. The caller's intent should travel explicitly with each request instead, and the hidden per-thread state should go away. Behaviour must not change: only the stylesheet's module walk may receive a thinned tree, and document() prefers its own load.

Right now KTLoadAhead keeps a thread_local bool, tWalkingModules. The ModuleWalk class sets it in its constructor and restores the previous value in its destructor. Take reads the flag twice. The first check: for a kModule request outside the walk, it looks first for a job keyed as kDocument, because a load made for document() should win. The second check: after the job is done, a record whose job was thinned is dropped unless the flag is set. KTXSLTProcessor::GetDocument opens a ModuleWalk scope around LoadDocument. The file processor's Load then calls ahead->Take(name, kModule) with no idea what the caller wanted. The tests do the same thing, constructing a ModuleWalk before calling Take.

The trouble is that this is ambient state carrying a parameter. It only works if the whole chain from GetDocument down to Take runs on one thread with nothing in between that loads another document. The header comment itself has to explain the rule at length because nothing at the call site shows it. A plain argument says the same thing, can't leak across threads, and makes the two kinds of caller visible where they differ.

So Take gets a bool forModuleWalk that defaults to false, and both checks test it in place of tWalkingModules. The default means document() callers and anything else that only wants the whole tree keep today's behaviour without edits. The thread_local, ModuleWalk and its out-of-line definitions all go. Comments that say "see ModuleWalk" on the constructor, kMaxHeld and Job::thinned will point to Take instead. Take's own comment absorbs the explanation: what a walk may receive, and why a document() caller prefers the kDocument load.

Threading the flag through means the processor layer has to carry it too. I'll add a virtual LoadModule(url, stylesheetWalk) to KTXSLTProcessor. Its default just calls LoadDocument, so processors that don't load ahead are unaffected. GetDocument calls LoadModule(url, stylesheetWalk) in place of the scoped guard. KTXSLTFileProcessor overrides it, and its LoadDocument becomes LoadModule(url, false). Its private Load takes the flag and passes it to Take. I considered adding the flag to LoadDocument itself, but that virtual has other callers and overrides. A separate hook with a forwarding default is less invasive. LoadReferencedDocument still goes through LoadDocument, so it stays a non-walk caller. That is correct, because document() must never get a thinned tree.

One edge case: Load first returns any cached entry from documentsByUrl_. The flag therefore only matters on a first load. The existing comment relies on ForgetDocument letting document() of the URL load afresh, and that reasoning is unchanged. Nesting used to be handled by the guard's restore of the previous value. With an argument there is nothing to restore, so that concern simply disappears.

The tests in the load-ahead suite need only mechanical updates. The fixture's Take helper gains a forModuleWalk parameter defaulting to false. Every place that built a ModuleWalk(true) or ModuleWalk(walking) now passes that value directly. The important cases to keep pinning down: a thinned module is handed out only when forModuleWalk is true and is otherwise withheld so the caller loads it; an unthinned one may be taken either way; a kModule request outside the walk prefers the kDocument load; and the held bound still holds across a walk that takes modules in reverse order.